The syntax scheme editor has several paths that no test checks. Nothing shows that the meta symbol and line-directive settings survive a save and reload. Nothing checks that each list page's buttons follow its switch and its contents. The prefix/suffix composition option for numbers, adding, renaming and removing keyword sets, and loading odd or unreadable keyword files are all unchecked too. I want tests that pin all of this down, so later edits to the form can't quietly break it. While I'm in there, I also want to tidy the duplicated style-creation code and the option-edit handling.

Right now the sample scheme in the fixture leaves the meta symbol and line directives at their defaults. That means the save-and-reload test can't tell whether those fields round-trip at all. I'll switch them on in the fixture, with a backslash as the meta symbol and "#" as the directive prefix. Then the reload test can assert them directly, along with the right delimiter of the first multi-line comment, while the byte-for-byte comparison of the second save stays as it is. Every other test uses the same fixture, so the existing expectations still need a look. They are probably unaffected, since those options only add settings.

For the list pages I'll write a table-driven test on the comment page. It takes two inputs: whether the switch is on, and whether the delimiter list has entries. It checks five controls. When the switch is off, the grid and all four buttons are disabled, whether or not the list has entries. When the switch is on and the list is empty, only Add and Style are enabled. When the switch is on and the list is filled, everything is enabled. A SCOPED_TRACE on the two inputs keeps failures readable.

Number composition is the subtle one. The grid lists pairs as "16# and #" with the kind "Prefix and Suffix". Turning the composition check on should hide those rows but not delete them. After the click, UsePSNumComposition is set and the grid shows only the "0x" prefix. The block still has its one prefix/suffix pair, so turning the option back off can restore it. To reach the check I show the form, select page index 3 of the page control and pump events. A real click only works there.

For keyword sets I want to follow one sequence from start to finish. Adding "Types" selects it, shows an empty word list, and adds exactly one font-table entry for the new set's style. Renaming the set keeps its words. Removing the last set selects the one before it. Removing the only remaining set disables the word list and its Add button. That style-count check leads into the cleanup. NewFontAttribute and EnsureFontEntries each build a default-coloured attribute by hand. I'll pull that into one AddStyle(FontID) helper so every new style gets the same defaults. I'll also rename DirectivePrefixEditChange to OptionEditChange, because it already handles the meta symbol edit too. Then I'll drop the copy in OptionCheckClick that re-reads the meta symbol text when the box is ticked. The edit's change and exit handlers already store that text, so the extra write is probably redundant.

The keyword-file test covers inputs that could misparse or hang: an empty file, CR-only line endings, NUL and control bytes with a 0xFF byte, an unbalanced quote, and a single one-megabyte line followed by a short word. For each, I check that the words the form shows match what the block stores, and that both match the expected sorted comma text. I'm not sure the current loader produces exactly those strings, so the expected values have to be confirmed against its behaviour and not simply assumed.

The failure case makes a file unreadable by setting its permissions to none. It expects exactly one message and the set's original "begin,end". Root ignores permissions, so those checks only run when getuid is non-zero. The permissions are restored right after the load so cleanup can delete the file. The new checks need the page-control, check-box and string-grid headers, plus unistd for getuid.